The vantrel-host program pulls in the C++ iostreams machinery only to print a few lines: usage errors, help and version text, the --list gallery, load failures and its running record. In a statically linked Windows build that costs roughly a megabyte of binary size for almost no benefit. The host should drop that dependency while behaving the same for users. The same text should go to the same stream, and each record line should still appear immediately rather than sitting in a buffer.

Right now main in the Windows host passes std::cout and std::cerr into ReadHostCommandLine, ExpertLoader::LoadAll and ExpertLoader::PrintGallery, and it writes its own messages with operator<<. The record callback and the "ready" line end with std::endl, so they flush. Because those helpers take std::ostream&, the whole stream library is linked in. The loader also uses std::filesystem::exists, which is another heavy dependency.

I want the helpers to add their text to std::string out and errors parameters, and main to write those strings through a small Print(FILE*, text) helper that calls fwrite and then fflush. That removes <iostream> and <ostream> from these files. Flushing on every call keeps the std::endl behaviour, so each record line still shows at once. I prefer collecting strings to passing FILE* down into the helpers because strings are easy to check in tests and keep the helpers free of I/O. The cost is that errors from LoadAll only appear after every library has been tried, which is fine for a short startup step. One subtle case is the exit status in the list branch: PrintGallery's result has to be saved before printing, then returned. In the load path the problems must be printed before returning kExitNoExpert, or they would be lost. An empty string passed to Print should write nothing.

The FLTK main needs the same rewrite, including its multi-line no-display message. The loader's existence check moves to a PathExists helper, which probably still needs writing for each platform. Tests should check the strings that ReadHostCommandLine, LoadAll and PrintGallery produce, and the status each one returns.